The M21x48 driver carries two pieces of extra state: one flags after every soft reset that the switch configuration must be written again, and one marks the page register as unknown after a failed page write. We want both gone. softReset should simply reset the chip and configure it again, and page tracking should record the last page written.

Today writePageRegister sets currentPage_ to UnknownPage when the register write fails, so the next selection is forced to write again. That is why currentPage_ is an int. softReset sets the atomic resetDone_ before calling configure(), and takeResetDone() hands that flag out once. I am dropping both. currentPage_ goes back to uint8_t and is assigned the requested page on every path. resetDone_, takeResetDone, UnknownPage and the atomic include all leave the header. The header comments on softReset and currentPage_ must say plainly that the switch configuration is not written again and that the page is recorded whether or not the write succeeded.

Every caller of takeResetDone has to go in the same change, or the build breaks. I still need to find those callers. The page behaviour also needs a careful look. If page selection skips the write when currentPage_ already matches, a failed write now leaves a cached value the chip may not hold. Tests should pin down that a failed page write still returns the error and logs "M21X48: Cannot select page". They should also check that softReset still reports assert and configure failures.